The standard prime basis can only be reached from the Python binding layer: every operation that builds a fresh value pulls the module's `PRIMES` object out of interpreter state and moves it to the device. Core code cannot get this basis or recognise it. The basis should live in core, be set once at module load, and stay the same for the binding's existing operations, such as the Taylor series and Newton root, on every device.

Right now `taylor_of` and `newton_root` call the binding helper `standard_primes_on(device)`. It unpacks `state().primes` and calls `.to(device)` on it. Because that lookup goes through the Python module state, only binding code can use it. Core paths, such as the capture and product-scan checks, have no way to ask for "the standard basis". To know what layout they are dealing with, they have to check device, length and dtype on every call. I want core to own the basis. Module init will hand over the unpacked `PRIMES` tensor once, and every call site, this file included, will ask core for it by device.

Keeping the binding helper and threading the primes down each call chain would spread the Python dependency instead of removing it. So I will drop the helper and its declaration, include the core header here, and switch each caller over. The instance `init` should resolve a `None` primes argument, or `PRIMES` itself, through that same source, so that default-constructed values share the standard basis. Tests should check that series and Newton results are unchanged on CPU. They should also check that constructing with `primes=None` and with `PRIMES` gives equal bases on the instance's device.